The busy-sky tests should all run against the same 40-nm range, with no range picked per test. The queue-draining test still stages a 25-nm sky and has the user pick a range, so it no longer matches the other busy-sky tests.

Right now the queue-draining test stages "eham_busy_300" with a 25-nm range and calls chooseRange() inside runWithUser before waiting for a session. Its header comment describes about 130 overflights filling the creation queue for over a minute. The soak tests pass 40 to stage. I am making the range a fixed 40 nm in the fixture, so stage takes only the scenario name, and I am dropping the explicit range choice here. Every call site has to lose its range argument: this test and the two BusySkySoak tests. I still need to check that nothing else calls stage with two arguments, and that the fixture really does apply 40 nm by itself.

At 40 nm the same scenario probably puts about 250 overflights in range. At two creations a second the first reply's queue takes roughly two minutes to drain, which still fits within the 180 s wait on missingOverflights(). So I am keeping the timeouts and rewriting the header comment with the new figures. The test should still require that no overflight in range is missing once the queue drains and that no creation is held against the shared livery.